The skin's colour set carries four roles that nothing draws with any more: Surface, Border, Text and ListCaption. ListCaption is also the only role that needs special handling because it looks the same in both looks. Drop these unused roles so the skin only offers colours that are actually drawn, and the lookup stays simpler.

Skin::colour walks a static table of entries. Each entry pairs a Colour role with a skinned RGB value and a QPalette role. It returns the fixed RGB when m_skinned is set, or when the entry's palette role is NoRole. Otherwise it returns QApplication::palette().color() for that role. Surface, Border and Text probably have no callers left, since windows and panels now seem to take those colours from elsewhere. ListCaption is the only entry that uses NoRole, so the extra NoRole test in the lookup exists just for it. I am deleting the four enum values in the header and their table rows. I am also removing the NoRole branch and rewording the comment, instead of keeping the branch as a general feature. Nothing else would use it, and any future entry that needs one fixed colour can still be added deliberately.

Before this compiles I need to grep the project for C::Surface, Border, Text and ListCaption. Any remaining caller must move to a surviving role or a palette colour. SurfaceRgb and TextRgb may become unused constants and should go too, if nothing else reads them. A test should check that each remaining role still gives its fixed RGB when skinned and its palette colour in the system look.